The Configuration Parameters dialog class and the Logging Setup dialog it opens still carry old prefixed type names that fit none of the other UI classes. The dialog also exposes every control, and its Logging Setup pointer, as public members, so any code can reach in and change widgets directly. Both classes should have plain, descriptive names, and the controls should be internal to the dialog. Tests and callers should find controls by object name, and the dialog's behaviour must not change.

Today TfrmConfig declares its controls publicly, from ckbAutoRegister through the CRC calculator fields and btnClose, along with a public dlgLoggingSetup* LoggingSetup. Only BuildControls, Connect and the handlers are private. Each control already gets an object name through Named() in BuildControls, and the tests already look controls up by name (for example Find<QLineEdit>("edtRegenCRCSeed")). So nothing legitimate needs the public fields, and I can move the private: label up so the fields are hidden. I'll also rename the class and the Logging Setup dialog type to the descriptive names the other UI classes use.

The rename touches more than the header. The constructor, every member definition and every &TfrmConfig:: member pointer in Connect need the new name. The main window's forward declarations need it too, and so does the test fixture's dialog_ member, whose test file also needs to include the shared find-by-name helper. The dialog's object name is set to "frmConfig" instead of "TfrmConfig", so anything that looks the dialog up by that string still needs a check. While I'm in Connect, the AutoRegister and SumAllPorts lambdas should call setters on AppContext instead of writing into its tagNames and protocolSettings members. The tests then read those values back through protocolSettings() and tagNames() accessors.

The tests should show that nothing changes in behaviour. Every control must still be found by its object name. Filling the controls must write nothing. Seed parsing must still accept decimal and hex and ignore half-typed text. The output-port radio buttons must still set compositeOutput and show Configure only for Display. The checkboxes must still reach the live context and the observer at once.